The HDR tone mapping of stills does not match mpv when a PQ video carries HDR10 light levels. Pictures come out darker and less colourful than mpv shows them, and the test for this case is marked as an expected failure. Stills should follow the content light level and mastering display the way mpv does. That should hold for HEVC, which tags these levels in its pictures, and for VP9 in WebM, which gets them only from the container. Out-of-range levels should be treated as unknown.

The test helper hdrVideo only takes a bool lightLevels, which hardwires one mastering display and a MaxCLL of 1000. That one case cannot show whether the mapper prefers MaxCLL over the mastering peak. It also cannot show how it treats a mastering display on its own, or levels below reference white or above PQ's top. I am replacing the bool with two integers, masteringPeak and maxContentLight, each left out when 0. The encoder options are then built from whichever of the two is given. Two separate numbers make it possible to test content brighter than its display.

VP9 pictures carry no light levels, so the mapper probably also has to read stream side data from the container. hdrContainerVideo produces that case: PQ VP9 in WebM, remuxed so the container holds the mastering display and content light level. For that I generalise remuxWithRotation into remuxDescribed with a callback. The tests should compare the still against mpv's frames for each combination, with the expected failure dropped.